Pressing a button today plays its sound cue on the window's own thread. A cue file that is slow to open, such as a named pipe nobody writes to or a very long multi-channel recording, can stall the main window and the buttons. Cues should be handled away from the window so the buttons stay responsive whatever file sits under a cue's name. The help window should still come to the front when HELP is pressed.

Right now Form1 reaches the multimedia control through the layout struct, as ui.MMControl1. The layout builder creates that control as a child widget of the form. giveCue sends it the sequence Stop, Close, file name, Open, Sound, and the work behind those commands appears to run on the window's thread. So any open that blocks freezes the UI. I'm moving the control into the sound code, under sound/, where a worker carries out the queued commands on its own thread. With that, the layout no longer builds MMControl1, and Form1 owns it as its own MMControl1 member. giveCue keeps the same command sequence and just talks to the member. That way the VB-style command interface stays intact, and the window doesn't need to know about threads. I also want a single helper that shows a window, raises it and activates it, replacing the three calls in Command21_Click. Form1's header and constructor still need checking to declare and create the member.

The tests should pin down a few things. A named pipe must never be waited on. A long FLAC with many channels must be capped and must not block the window thread. An ordinary cue still opens whole, with 4410 frames, once the device has settled. Because results now arrive asynchronously, each check has to wait for the device to settle before asserting.